The updater hides the password in the base and proxy URLs only in the frontend's reports. Qt's own error texts name the fetched URL with its password, so the password can still reach the run log and stderr. It should be hidden everywhere the updater writes messages.

Right now runUpdater passes config.baseUrl and config.proxy to the frontend through setBaseUrl and setProxyUrl. Only the frontend's reports get redacted that way. The run log's message handler writes each "updater."-category message to the log file as is, then forwards it unchanged to the previous handler, which means stderr. A Qt network error text that quotes the URL with its password therefore lands in both places in the clear. I want one UrlPasswords value, built once from the base URL and the proxy. The frontend gets it through setPasswords, and the same value goes to the runlog's hideInMessages, which stores it under logMutex.

The logging handler then applies hidden() to every message before writing it to the file or forwarding it. The handler has to be installed early, before the update starts and whether or not startRunLog is ever called, so that stderr is covered too. That is why both calls share an installHandler helper guarded by the installed flag. The handler copies the passwords while holding the lock and redacts outside it. A test should check that a password in the base URL or the proxy URL is hidden in the log file and in the forwarded text.